The cleanup of pending reboot-time operations on the NT family decides which operations are ours by substring match on the source path, with letter case counting. That removes other programs' entries, such as renames onto our file or longer paths containing ours, and misses our own entries when the case differs. Only our exact deletions should go, and the fuzzer should exercise the wide walk too.

Today the wide walk, removePendingRenamePairsWide, hands only the source of each pair to a WidePathMatcher, and callers such as the tests match with containsWide. That matcher counts any source containing our path, so "NetMossel.dll.new" renamed onto our file, or a deletion of some other file whose path merely holds ours, gets dropped. A differently cased "\??\c:\windows\..." is missed entirely. The root cause is that the matcher never sees the destination and compares raw units. I plan to change the callback to take the source and the destination, and to add a helper that requires an empty destination, a "\??\" prefix, and a whole-path match against one of several candidates (long and short forms) ignoring case. The case fold has to cover more than ASCII, since install paths can be Latin-1, Latin Extended-A, Greek or Cyrillic. The shared removePairs template just forwards both pointers through an overload.

The fuzzer currently drives the other walks but not this wide walk at all. I want it to run the wide walk over the input reinterpreted as UTF-16, with candidates that include a non-ASCII letter, and to trap if the unit count grows. Unit tests should pin down case-insensitive matching, the short form, non-ASCII folding, and rejection of renames and of paths that contain or begin with a candidate.